When a second connection opens a database file that another connection in the same process already has open, a different program reading that file afterwards (for example the sqlite3 shell) can wrongly believe it is the last user. It then checkpoints and deletes the write-ahead log while our connections still use it, and our later writes can be lost. Opening a file again must never release locks the process already holds.

Right now `begins_as_database` checks the SQLite magic header with a plain `::open`, `::read` and `::close`. The problem is the `::close`. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor for the file drops every lock the process holds on it, including the ones SQLite's open connections rely on. Another process then finds no lock, decides it is the sole user, and on close checkpoints and removes the `-wal` file under us. Any descriptor opened and closed by hand would do this, so fixing the read itself is not enough. The bytes have to come through SQLite's VFS, which defers closing a descriptor until the process's last lock on that inode is gone.

So I open the file with `open_read_only`, fetch the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and call `pMethods->xRead` for 16 bytes at offset 0. If opening the file or fetching its handle fails, I keep the old behaviour of returning true and letting SQLite report the problem. For a file shorter than the header, xRead returns a short-read code and zero-fills the buffer, so it is correctly treated as not a database. The connection and its file close when the function returns, and SQLite handles that close.

The test should hold two connections and a shelf take on the file, have the sqlite3 shell count the rows, and then assert that the WAL still exists and that a later insert is still visible from outside.